The sources are not consistently formatted. Some files follow the project's formatter style. Others, including the sound-effect synthesiser and several tests, use a different style:

- two spaces before trailing comments
- one-line function bodies
- loop bodies on the same line as the loop
- lines longer than the column limit

Running the formatter over these files rewrites them, so formatting checks fail and ordinary edits pick up unrelated whitespace noise. I want every touched file to match the formatter's output exactly. Nothing about what the code does, or the data it generates, should change.

The synthesiser defines a set of effect generators: explosion, playerHit, bonusChime, freeze, curse, fanfare and others. `synthesiseEffects` returns them paired with file names. The logic is fine, but the layout does not match the configured formatter in several ways:

- The trailing comments on `kPeak`, the bell notes and the closing namespace braces use more than one space.
- `at` is a one-line function.
- The `for` loops in `freeze` and `fanfare` keep their bodies on the header line.
- Several expressions run past the column limit: the sample sums in `playerHit`, `freeze` and `curse`, the envelope in `leadNote`, the source in `chuckle`, and the filter call in `brassNote`.

The same drift shows up in the tests that check the effects and the data tree, and in a couple of other sources.

Other files already show the intended rules:

- one space before trailing comments
- functions always expanded
- short loops split onto two lines
- short `if` statements allowed on one line

That last rule means some files also move the other way, with the `if` bodies in the ranking code and the sound-set fixture joining their condition lines.

I could instead loosen the formatter configuration to accept what this file does. That would leave the already-conforming files in conflict, and the configuration is the agreed style. So I apply the formatter's output as-is rather than hand-tweaking. Hand edits would likely disagree with the tool on details such as where it breaks a long assignment: it puts the break after `=` when the right side then fits on one line, and after a `+` otherwise. They would also differ on column alignment inside braced initialiser tables, like the effect list and the expected-file list.

Several edge cases need a look:

- Realigning the brace-initialised tables changes only padding between entries, never the strings. The file names must stay byte-for-byte the same, because the game opens them by name.
- In the wave reader test, the formatter breaks a comma-operator statement onto two lines. It stays one expression, so the assignments of `rate` and `byteRate` are unchanged.
- In the synthesiser, wrapping does not reorder any floating-point operations. Each sum keeps its operands and associativity, so the generated samples should be bit-identical.

Bit-identical output matters because the data tree test checks that two runs write the same bytes. Other checks may compare generated output against a known state too.

No other code has to change: no names, signatures or constants move. The rest of the tree probably deserves a formatter pass in the same sweep, so this kind of drift does not come back file by file. That is worth checking before calling the job done.

For verification, the existing tests are the right guard:

- The sound-effect tests check the format, loudness, clipping, leading silence and end click of every effect.
- The data-tree tests check the presence and determinism of every expected file.

They should pass untouched. Beyond that, the check that pins this down is running the formatter again over these files and getting no changes. If the project has a formatting check in its build, that check should now be clean for them.